The launcher is too forgiving with its command line. A mistyped option such as "--verbos" or "-C" is not reported. It is probably taken as ordinary text and passed into the startup request, so the user gets something they never asked for. "--screenshots" with no folder after it is silently ignored. A folder that cannot be created or written to only shows up as a problem later, if at all.

The program should reject these cases at once. It should print a clear message to standard error, exit with a non-zero status, and start nothing. There must still be a way to pass words that begin with a dash on purpose.

Right now main copies argv into a list, strips "--verbose", lets TakeScreenshotFolder pull out "--screenshots" and its folder, and answers "--help" and "--version". Everything else is joined with JoinArguments and handed to ParseCommandLine. Nothing in between asks whether a leftover word was meant as an option. If "--screenshots" is the last word, TakeScreenshotFolder probably returns an empty string, and that looks exactly like the option never being given. To catch that case, I record whether the word was present before TakeScreenshotFolder removes it.

I add a check right after the known options are removed. Any remaining word starting with "--" counts as an unknown option, except "--help" and "--version", which are handled just below. A first word starting with a single dash also counts, unless CommandLineSwitch recognises it. Words after the first may start with one dash freely, because they are probably ordinary text for the grammar. A leading "--" turns all of this off and is itself dropped, so a user can still pass such words deliberately. When the check fails, I print "unknown option" or "--screenshots needs a folder" to stderr, followed by CommandLineUsage, and return 2 before anything is started or written.

I don't leave this to ParseCommandLine. It only sees the joined string, so it cannot tell a mistyped flag from text. For the folder, I use QDir().mkpath, then open a QTemporaryFile inside it. That actually tests writability instead of guessing from permissions, and the probe file removes itself. On failure I report the folder and the reason, using the error string when the probe cannot be opened, and exit with 2. This happens after "--verbose" is applied, so the log is already in the requested mode. I also call initLog at the very top of main, with the program name, so logging is set up before any of these early exits. I do the same in gpane's main for consistency.

Tests should check the following. An unknown "--" word in any position, and an unknown single-dash first word, each give exit 2 with usage on stderr and nothing started. A single-dash word later in the list passes through. A leading "--" lets dashed words through and is not passed on. "--screenshots" with no folder fails. A missing folder is created. A folder that cannot be written to is rejected with its path in the message.